Saving a document currently serializes the whole main document part into one contiguous string before it is written into the package. For large documents this means building and holding a single huge buffer, on top of the pieces the serializer already produces, just so the writer can get one flat view of the part. The writer should accept a changed part as a sequence of pieces and write them straight into the package, so large saves avoid the extra full copy. The output must stay byte-identical.

Right now Package::Write takes changed parts as a map from name to a single std::string_view. That view goes to zip_source_buffer when the part is small, and to the deflate path when its size reaches deflate.threshold. DocxWord::Save therefore has to call document_->Serialize() and keep the joined string alive for the whole write. I want the map to carry PartPieces, a sequence of string_views, instead. The main part can then come from SerializeInPieces(), and the story and kind-change parts wrap their single string as PartPieces{xml}.

In the writer, the large/small decision uses SizeOf(pieces) instead of size(). For small parts I build a vector of zip_buffer_fragment_t and hand it to zip_source_buffer_fragment. That lets libzip read the pieces in place, with no join and no copy. The data pointer needs a const_cast because the fragment struct takes non-const bytes, and that is acceptable because the source only reads them. One edge case matters here: libzip 1.7 misplaces the fragments that come after an empty one, so I skip empty pieces. An all-empty part gives zero fragments, and that should still produce an empty entry. That needs a check. The large path through DeflatedSource also has to accept pieces, and I still need to look at how it feeds them to deflate.

A test should write a part split into several pieces, including empty ones at the start, middle and end, plus a part that is entirely empty. Each read back through ReadPart should equal the concatenation. It should also cover a part just above the threshold to exercise the deflate path.